Work that is deferred with afterFirstFrame is meant to wait until the window has actually been drawn. Today it can run while the window system is still catching up, so the window may not yet show its first frame when the deferred call starts. The call should begin only once that frame is visibly on screen, so startup work does not delay or compete with it.

Today afterFirstFrame puts the call on the event queue. If the window is not yet exposed, a FirstExposure filter waits for its first exposed Expose event and then does the queueing. The filter relies on the exposure painting the window right after it and on the queued call running after that paint. But painting only hands the frame to the window system. On a compositing or remote display it may not be on screen yet when the next queued event runs, and heavy work at that point can hold it back. What is missing is a round trip to the window system after the paint.

I'll add a small whenDrawn helper in the anonymous namespace. It queues a step that calls QGuiApplication::sync(), then queues `then` again so it runs behind whatever events arrived during the sync. The exposed path and the already-exposed or null-window path will both go through it. Calling sync from inside the Expose filter is no good, because the paint hasn't happened yet at that point. So the first hop through the queue matters.

A test should check that `then` is never called synchronously, that it runs after the first exposure and paint, and that a null window still gets its call.